Converting a version-3 car mesh to version 4 always writes a working file, copies it to car1–car3.fce, and then loads all four back before they go into the archive. For a stock car's mesh, which is small, that is a lot of disk traffic for nothing. The conversion should be able to produce the version-4 bytes in memory, and report their size up front, so the mesh stage can hold small meshes in memory and skip the working files. Large meshes should still stream to disk.

Today ConvertToFce4 has two paths. If Parse put the arrays in memory, it calls ToFce4 and Save. If the arrays are still in the file Load read, it calls a private StreamToFce4(target) that does everything at once: it packs the version-4 header, builds a MeshArrayFile over the loaded file, and writes the pieces to the target itself. The streaming and the writing are tied together, so I cannot get the bytes without a file. I also cannot learn the output size without converting.

I will split StreamToFce4 into a static routine. It takes the packed header, a source MeshArrayFile from a new SourceArrays() that re-checks the file as Load did, and a PieceWriter callback that receives each piece with its offset. ConvertToFce4 passes a callback that writes through an AtomicFileWriter and commits at the end. Fce4Bytes passes one that copies into a buffer sized by PackedSize. PackedSize is the furthest end of any array past the packed offsets, and Fce4Size reports it. I reuse the streaming path rather than always going through ToFce4, so a file-backed mesh is still read a piece at a time and gets the same re-check as Load. The buffer callback should still bounds-check each offset and piece against the buffer. Fce4Size must throw the same FormatError naming the target when the counts do not fit, since PackedHeader does that check.

The mesh stage then compares Fce4Size with heldMemberLimit and holds the four members as shared bytes. The existing stage test has to set the limit to 0 to keep the working-file path. Tests should pin three things: Fce4Bytes raises the same error as Parse on truncated files; its bytes equal the in-memory Serialize; and Fce4Size equals that length.